Today qova can apply its operators (saturation, hue, bandpass) to image files, or plot what they do, but it cannot hand an operation to video and grading tools. People who want the same look on footage have no way to carry it there. I want a `qova lut` command that takes one operation or a `+` chain, with the same options as elsewhere. It should write the result as a 3D LUT: either a .cube file with a chosen number of points per side, or a Hald CLUT as a .png with a chosen level. Its help should be honest about where a LUT falls short of the exact operator.

Right now the command-line driver builds two families of subcommands from the operator list. One is the top-level operators that process files. The other sits under `plot`, which draws them. `add_operators` takes a bool `plot` that picks between the picture description plus plot options, and the summary plus file options. `run` then chooses between `commands.plot` and the top-level app to find the operator's subcommand, and always ends in `files_command`. Nothing can turn a chain into a lattice of colours and write it out. The chain-splitting code only treats `plot` as a word that takes a chain after it.

I want `lut` to behave like `plot`: a parent subcommand that requires exactly one operator under it, and takes a chain. A second bool alongside `plot` would let the two flags contradict each other. So I'll replace the bool with a small enum, `Use { Files, Plot, Lut }`, and pick the description and the option set from it. Each operator under `lut` gets its own help line about interpolation. Saturation is smooth, so 33 points do well. Hue is coarse near the greys and where hues part between two poles, and bandpass is coarse where the weight steps between wavelengths. For those two I'll point users at 65 points and at docs/video.md, which I still need to write or check.

The LUT options are a required `-o,--output`, plus `--size` for a .cube and `--level` for a Hald CLUT. The format comes from the output's extension through `check_lut_output`, which lives with the new LUT code. The two knobs mean different things, so I'll reject the wrong one with a usage error rather than quietly ignore it. `--level` on a .cube and `--size` on a .png each get a message naming the other option. `--size` takes a whole number from 2 to 256, and `--level` one from 2 to 16, defaulting to 8. A Hald of level N has N² points per side, so I set the request's points to level squared. When `--size` isn't given, the request keeps its own default, which I intend to be 33.

The LUT file should say what it holds. I'll build a title from the chain as the tool spells it: operator names joined by " + ", each followed by its non-empty parameters as name=value, using `text_of`. Bandpass needs the chromaticity table, so I'll load it only when some step is a bandpass and pass null otherwise. In `run`, the LUT branch comes after the chain is assembled, so the operation parsing and the `--table ''` check are shared.

Other places have to follow. The "no command given" messages must list `lut`. The "no command given after 'plot'" text should now name whichever parent was used, which I can take from `path` minus its trailing space. The chain splitter must also accept `lut` as a leading word, and refuse `lut` as a later step with its own wording. I'll need to check that `lut_command.h` provides `LutRequest`, `LutFormat`, `check_lut_output` and `run_lut`, and that `<algorithm>` reaches this file for `std::any_of`.

Tests should cover the following. The .cube and .png choice comes from the extension. The crossed option pairs are refused with their messages. The bounds 2..256 and 2..16 hold. A Hald of level 8 comes out 64 points per side. A chain written as a LUT names every step. It is also worth checking numerically that applying a 33-point saturation LUT to a grid of colours stays within one level of the direct operator for most of them, which is what its help line promises.